The data-driven tests read poorly. In the `_data` functions each `QTest::newRow` is meant to be one table row, but the formatter breaks many rows across two or three lines, splits values at different places from row to row, and never lines the columns up. The inputs, expected outputs and flags are hard to compare at a glance, and a reviewer can easily miss a wrong value or a row that does not match its name. I want every data row on a single line, with its columns aligned, and I want the formatter to leave that layout alone from now on.

Right now the rows in this test class's `_data` functions follow whatever clang-format decides. Short rows such as "CR LF lines" stay on one line. Others, such as the normalisation rows ("1.0", "empty", ".5"), the caption rows ("comma", "escape itself", "CR LF") and the partial-file rows ("short file", "words for numbers"), get their `<<` operands wrapped and hung under the row name at an indent that changes with the name's length. The layout-length table and the decode table keep each row on one line, but nothing lines up across rows. So each table reads as a run of statements, not as rows and columns.

The cause is that clang-format formats each statement by itself. It has no idea that a series of `newRow` calls forms a table, so it cannot line up operands across statements. Any line over the column limit gets wrapped, and where it breaks depends on the length of each row. Hand-aligning the rows does nothing unless the formatter also leaves them alone, because the next format run would undo it.

I could raise the column limit or adjust the bin-packing options in the project's clang-format settings, but that changes how every file is formatted, and it still would not give cross-row alignment. I could also move each table into an array of structs with a loop, but that rewrites every data function and loses the plain `addColumn`/`newRow` form. Wrapping each run of `newRow` calls in `// clang-format off` and `// clang-format on` is local and changes no code. The tables can then be one row per line, padded so each column starts at the same position. Columns go below each other in `addColumn` order, so a reader can match a value to its column by position.

Some edge cases need care. Some rows now run well past the normal width, especially the partial-file rows that build long `head + ...` strings; that is fine inside a region the formatter skips. The caption and decode tables mix Japanese text with ASCII, and wide characters probably take two display columns, so I pad by how the row looks and not by character count. In `numberText_data` the rows come from two unbraced `for` loops, and the off marker goes between the first loop header and its single `newRow` statement. A comment does not change which statement the loop controls, so both loops still add the same rows. I only need to make sure the on marker comes after the second loop's body. The `head` and `tail` constants sit outside the protected region and keep their normal formatting.

The same problem shows up in the other test classes, the settings test, the print-choice test and the handover test, so those data tables get the same markers and alignment. I should probably also look for any other `_data` function in the project that still has wrapped rows, so the convention stays consistent.

Nothing about behaviour should change. Every row keeps its name, its column order and its values, including escaped characters such as `\r\n`, `\"` and `\\`. The check that matters is that the suite still builds and each data-driven test runs the same set of row names with the same expectations. A diff of the row names before and after, plus a clean test run, should show that. Running clang-format over the files afterwards should leave the tables exactly as written.